Two builds of the same output directory can currently run at once, for example a manual build and a background build started by a git hook, and nothing keeps them apart. A build that finds another one already working on its output should wait a configurable time, settable through QUORVEL_BUILD_LOCK_WAIT. If the other build is still running after that, it should fail with a message that names the other process and points to that setting. A quiet background hook build should simply leave without output, unless hooks are made blocking. A symbolic link planted where the lock file goes must never be followed.

The build command writes its index into an output directory, and its tests drive the real program on real repositories through build_repo. I have not settled whether anything today stops two builds of one output directory from interleaving their writes. The behaviour I want is one lock per output directory, a file named build.lock inside it. Whoever holds the lock writes its process id into the file, so that a waiting build can say who it is waiting for.

I am choosing an advisory flock on an open file over a pid file created exclusively. The kernel drops a flock when its holder dies, even from SIGKILL, so a crashed build never leaves a stale lock behind that someone has to clean up by hand. The end of the new test relies on exactly this. Once the holder is killed, a build with QUORVEL_BUILD_LOCK_WAIT set to 0 has to succeed and write meta.json. The pid in the file is only for the message, not for deciding whether the lock is held.

To test contention without timing races, I need a holder that reliably keeps the lock. StoppedLockHolder forks a child. The child opens the lock with O_RDWR | O_CREAT, takes LOCK_EX, truncates the file, writes its pid followed by a newline, and then raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped, so the test can assert that first rather than pass by accident. The destructor kills the child with SIGKILL and reaps it. Stopping the child is better than sleeping in it, because the child holds the lock for as long as the scope lasts and no longer. This needs sys/file.h, sys/wait.h, unistd.h, csignal and cstdio.

The cases pin down the contract. A plain build with a wait of 0 exits 1 with the exact text "quorvel-code build failed: another build of <out> (process <pid>) is still running after 0s; set QUORVEL_BUILD_LOCK_WAIT to wait longer". A --quiet build with QUORVEL_HOOK_BLOCKING set to 1 behaves the same way, because a blocking hook is really a foreground wait. A --quiet build with QUORVEL_HOOK_BLOCKING unset or set to 0 exits 0 and writes nothing to stderr. Those two cases set no wait at all, so the test also shows that a non-blocking quiet build leaves at once instead of waiting out the default. In every case meta.json, which I remove before taking the lock, must still be absent, which proves that nothing was built while the lock was held.

The planted link is the remaining edge case. If the lock is opened with O_CREAT and the link is followed, the build creates a file wherever the link points. The open should therefore refuse to follow links, and the failure should surface as "open <path>: Too many levels of symbolic links (os error 40)". The test also checks that the link target was never created. The error formatting with the os error number probably follows the program's existing style for I/O errors, and that still needs a look.

On the implementation side, the build has to take the lock before it touches the output. That probably means creating the directory first, since the symlink test creates it itself, but the first test builds into a fresh one. The build then has to apply the wait setting, read the holder's pid for the message, and decide between --quiet and hook blocking. Whatever reads QUORVEL_HOOK_BLOCKING needs to agree with these tests.